Text measurement on the Qt canvas runs very often, and each call to TextExtent asks the font metrics for the line height again, even though it never changes for a given cached font. The height should be worked out once per cached font, with results unchanged.

Today TextExtent calls ApplyFont, takes CurrentFont and PlainMetrics, then asks fm.height() on every call, including the empty-text case that returns {0, height}. That height depends only on the font entry. It comes from Plain when the font has a stretch, otherwise from Metrics. So I can compute it once in ApplyFont, right after Plain is filled in and before the entry goes into fonts, and store it on the TQtTextCache::Font entry. Making it a field next to Metrics and Plain keeps it tied to the cache entry's lifetime. A separate lookup would need its own invalidation.

The cached expression must pick the same metrics that PlainMetrics() returns. I believe PlainMetrics prefers Plain and falls back to Metrics, but I still need to confirm that, or the cell height would drift from the widths. fm stays in use for the width work. A test should check that TextExtent heights are the same as before for fonts with and without stretch, and for empty strings.